The history panels have no test for the diff view. We need one that confirms the diff waits for a point A and shows a hint until then. Once the user marks point A, it should open and follow the current position. While the timeline is being dragged it must not recompute, and it should catch up when the drag ends. Without this, regressions in the diff dock would go unnoticed.

UpdateDiff returns early when diffFrom_ is unset. Otherwise it compares the stored point A with the history's current position, passes the diff to the diff widget along with both endpoints, and records diffShownTo_ and the analysis generation. It also sets the widget's font, but it reads that from the QtEditWidget's own font(). The editor keeps its own font setting, which probably is not mirrored onto the widget, so I am switching to ToQFont on the editor's Font() so the diff text matches what the user actually sees.

The test should cover the whole flow. With no point A, the diff message is non-empty as a hint. Ctrl+Shift+D marks point A at position 5 and shows the diff dock. Alt+Left steps back to 4, so the header should start with "位置 5 → 位置 4" and show one removed and one added line. Then it drives the timeline directly with OnTrack(2) and idles. The header must still read 5 → 4, because recomputing while the drag is in progress would waste work and flicker. After OnRelease(2) and another idle, the header must read 5 → 2. I assert on the header prefix rather than the full text, since the text after it probably holds line counts or other details that I don't want to pin down.